The default vehicle export (the one called with no target path) has two gaps. When the game folder is unknown, it should fail with an error and leave the working directory alone, even if that directory happens to contain a modloader folder. Two models whose names clean up to the same file name, such as "a/b" and "a\b", must each keep a file of their own, and exporting a model again should replace its own file, never another model's. An export aimed at a path that is actually a folder must fail and leave that folder untouched.

Today, when the game folder is unknown, the default export has only an empty folder to build from, so it probably ends up working relative to the current directory. If that directory holds a "modloader" folder, a "Kovra-Output" tree could appear there, which is not a mod tree of the game. I want `ExportVehicleConfig(rt, *rig)` to refuse in that case. The result should have `written` false and a non-empty `error`, and no timed message should reach the host, matching how the other failed exports already stay quiet.

The second problem comes from how the file name is built. The model name is cleaned into `Kovra_<name>.ini`, and both "a/b" and "a\\b" become `Kovra_a_b.ini`. So model 411's export overwrites model 410's file. Just refusing the second export would leave a user unable to export one of the two cars. A counter on every name would instead scatter fresh files on each export. What I want is for the first model to keep the plain name, the second to get some other path, and repeat exports of either model to land on the path that model already owns. One way the code suggests is to read the ModelID line in an existing file before replacing it and only take the file over when it matches. Whatever the mechanism, it needs checking against the writer.

I also want to revisit the failure test for a blocked temporary file. It builds a folder named "kept.ini.tmp" beside the target. If the temporary name stops being that fixed suffix, and it probably should, so that two writers cannot collide, then that setup no longer blocks anything. The case worth keeping is a folder sitting where the file should be, with something inside it. The export must report failure, and the folder and its contents must remain. Replacing a directory with a file would lose whatever is in it.

For the game-folder test I set the host's game directory to an empty string. I create a "work/modloader" folder, move the current directory into "work", run the export, and move back before asserting, so a failure cannot strand later tests in the wrong directory. I then assert there is no "Kovra-Output" folder under it. For the collision test I register two sedan models, 410 and 411, with the clashing names and create the modloader folder under the fixture's directory, which is probably the game folder there.

That test checks several things. It checks the plain filename for the first model and that the two paths differ. It checks that each file contains its own "ModelID = " line. It checks that a second export of each model returns the same path as the first. Finally, after all of that, model 410's file must still say 410. I add a `fs` alias for `std::filesystem` to keep the new tests short.